The program reads bytes from outside (saved documents, remote replies, plugin folder names) under different rules. Our markup screen has its own UTF-8 validator, a remote reply field that is not UTF-8 is read as Windows-1252, and the deep scan stores paths that do not exist under garbled names; forty such bundles aborted the program. Outside text should be judged and decoded one way everywhere, with each broken sequence read as U+FFFD.

Right now `SafeMarkup` carries a public UTF-8 validator, `isValidUtf8`, with an eight-bytes-at-a-time ASCII fast path. It refuses overlong forms, surrogates and anything above U+10FFFF, and it does the NUL check separately through `hasNul`. `parseXml` then decodes with `juce::String::fromUTF8`. I am moving that judgement into a shared check that also refuses NUL, so `isSafeXml` and `isSafeJson` call it in one step, and `parseXml` decodes through the same shared path as every other outside text. I do not want to keep a second validator in `SafeMarkup` that could drift from the shared one, so `isValidUtf8` goes away from the class and its header.

That leaves `Utf8IsCheckedStrictly` in this test file with nothing to call, so it has to go. Its cases still matter: cut short, no continuation byte, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, 0xff 0xfe, and a lone continuation byte. They probably belong in the tests for the shared check, and I still need to confirm they are covered there. The XML and JSON screen tests and the `safeXml`/`safeJson` helpers stay as they are, because the screens must keep refusing the same inputs.